The finished page shown in the sheet creation window's preview is always treated as its full layout size. We now want the preview to be able to receive the page already scaled down to the viewer's size, so that a large page does not have to travel at full resolution just to be shown. When that happens, the zoom factor shown, the fit-to-window zoom and the scroll area must still count the page's own pixels. The preview should look and behave as if the full-size page were shown.

Today PageViewer takes one image and treats its pixels as the page's pixels. scaledSize multiplies the image size by zoom_. paintEvent uses the cached scaled_ pixmap when zoom_ is at or below 1. Above that, it draws only the exposed part from image_, dividing and scaling by zoom_. If a scaled-down page is passed in, the scroll extent, the centring and the zoom readout all shrink with it. That is wrong, because the zoom should stay in layout pixels.

So I let setImage also take the page size, with an empty size meaning the image's own size. That keeps every existing caller unchanged. scaledSize works from pageSize_. A helper, imageScale, gives image pixels per page pixel, falling back to 1 when the page width is not positive. In paintEvent the real factor becomes screen pixels per image pixel, which is zoom_ divided by imageScale. That factor decides between the cached pixmap and direct drawing, and it feeds the source rectangle and painter.scale. I keep the split on that factor rather than on zoom_: a downscaled image shown at a layout zoom of 1 is actually enlarged on screen, and it should draw from image_ and not build a large pixmap. On the caller side, pageFinished passes the layout's width and height when runLayout_ is set and uses that size for FitFactor.

A test should check three things. First, setImage with a half-size image and a full page size gives the same scaledSize as the full image at the same zoom. Second, an empty page size behaves exactly as before. Third, the scroll bar ranges follow the page size, not the image size.